When --cohort is combined with more than one conflicting argument, the usage error names --sample ahead of input files or --input-dir. It should name the most direct conflict first: input files, then --input-dir, then --sample. The decision logic should also be easier to read.

Right now parse_command_line folds input files and a non-default INPUT_DIR into names_inputs, then picks the message with a nested ternary. --sample wins whenever it is present. --input-dir is named only when no input files were given, and "input files" is the fallback. So running --cohort with --sample plus input files reports --sample even though the files are the more direct clash with the sample sheet. The ternary also makes the precedence hard to see and to change.

I'll drop names_inputs and use a single conflict pointer that starts as nullptr. I assign it in ascending priority: --sample, then --input-dir, then input files, so the last assignment that matches wins. The error fires only when conflict is non-null. That is the same condition that throws today, and the ": the sample sheet names each sample's inputs" suffix stays unchanged. Tests should cover every pairing: files with sample, input-dir with sample, files with input-dir, and all three together. Each should name the highest-priority argument, and --cohort alone should still parse.